ProcessEndWatch names its methods in capitalised style (Watch, Stop, Watching, Check). That clashes with the lower-camel-case member names the rest of the project is moving to, such as the preview runner's start, running and finish. The whole class should follow the project convention, with every caller and comment updated to match, so that names read consistently and nobody has to guess which style a class uses.

Today ProcessEndWatch exposes Watch, Stop and Watching, and keeps a private Check slot. Check is connected both to the poll timer's timeout and to the QSocketNotifier's activated signal. Watch calls Stop to replace an earlier watch. Check moves m_ended out, calls Stop, then invokes the callback. Nothing about that behaviour needs to change. The only problem is the naming, which no longer matches the lower-camel-case used elsewhere, for example in the preview runner's start, running, finish and endRun. I'm doing a pure rename to watch, stop, watching and check, not keeping old names as aliases, because aliases would keep both styles alive.

The renames have to land in several places at once. The connect calls use member-function pointers, so a missed one fails to compile rather than misbehaving. The header comment that says "dropped after Stop()" needs to change too. EventLoopRunner::waitForEnd calls Watch on each run's child and must switch to watch. Other callers, probably in the main window's preview and batch parts, still need a search. Existing tests should pass unchanged apart from the renamed calls. It is still worth checking that a run's end fires the callback exactly once and that stop() leaves watching() false.